The register's servant CSV export builds each numeric column by first gluing a comma to the number in a throwaway string. It should append straight into the output instead, in the same style as the project's other CSV writers, with byte-for-byte identical output.

In `Register::exportCsv`, two loops write the integer fields: `corps`, `job` and `echelon` in one, and `children`, `older`, `publicYears` and `otherYears` in the other. Each does `out += "," + std::to_string(v)`, so every value makes a temporary string just to join it to a comma, and then copies that into `out`. The arrears CSV writer has the same pattern and is getting the same treatment, so the CSV writers should share one way of appending fields.

I'll give each loop a body that calls `out.push_back(',')` and then appends `std::to_string(v)`. The output doesn't change: same separator, same digits, and a minus sign still comes out as-is. These are plain integers, so they don't need `AppendCsvField`'s handling. I'm leaving the status, spouse, mutual and martyr fields around them as they are. A test should confirm that an export from an existing register matches the expected CSV exactly, including column count and order.